The row of finish swatches in the header can only be used with a mouse. Tab never lands on a swatch, and there is no key to pick a finish. A screen reader sees one unnamed widget, with nothing to say which swatch is which or which finish is current. The "Theme: …" tooltip exists only for pointer hover. Each swatch should be reachable by keyboard and pressable with Space. Each should be announced as "Theme: <name>" and report the current finish as checked. The keyboard focus should be visible on the swatch, drawn the same way as focus on the app's other controls.

Right now ThemeSwatches is one QWidget that paints every circle itself. It sets a pointing-hand cursor and mouse tracking. Its mousePressEvent maps the click through swatchAt to an index, and swatchAt hit-tests swatchRect grown by 2.5 sideways and 5 vertically. It returns early if the index is negative or already the current theme, and otherwise runs the fade-over transition. event() answers QEvent::ToolTip by hit-testing the same way and calling QToolTip::showText with "Theme: " plus the name. No part of this gives a focus stop, a key binding, or an accessible object per swatch. The widget is one opaque rectangle.

I don't want to hand-roll keyboard navigation and an accessibility interface inside the single widget. Instead I'll give each finish its own small child button: a QAbstractButton subclass, SwatchButton, in an anonymous namespace. It is checkable, has Qt::TabFocus, and takes the pointing-hand cursor. Its text, tooltip and accessible name are all "Theme: " + name. Qt then supplies Tab order, Space activation, the checked state and tooltips, and the custom event() override and the QHelpEvent/QToolTip includes can go. The buttons paint nothing, so the row stays the single painter and the look doesn't change. Each button's clicked signal calls a public pick(i), which holds what mousePressEvent used to do. pick also guards i against the size of TnTheme::all(), since it is now public.

The check state must track the actual theme, not button presses. A normal checkable button would toggle itself off when you click the current finish, so I'll override nextCheckState to do nothing. A follow() slot sets each button checked exactly when its theme equals tnTheme(). It runs in the constructor and on TnUI::themeChanged, so a change from the compact menu or anywhere else is reflected too.

Geometry comes from resizeEvent. Each button covers its swatchRect widened by 2.5 on each side, the half-gaps, and spans the row's full height. I use floor and ceil so the columns don't leave pixel gaps. swatchAt keeps its public signature but now asks the buttons' geometry, so hit-testing and clicking agree. For the focus ring, the row's paintEvent checks buttons_[i]->hasFocus() and draws an ellipse 2.5 outside the circle through tnFocusRing. tnFocusRing is the shared helper the other controls are switching to, and ChromeMenu moves to it in this file as well. buttons_.value(i) guards against a paint that arrives before a button exists. The focus state sits on the child, so the row has to repaint when it changes: SwatchButton calls parentWidget()->update() from focusIn and focusOut.

In the header I declare pick, resizeEvent, the private follow and buttons_, plus a swatch(index) accessor for tests. I drop mousePressEvent and event, and update the class comment. The source file also needs kit/tnfocus.h.

The existing test clicked the row at a swatch's centre. It should now check that swatchAt(swatchRect(2).center()) is still 2, which proves the hit-testing kept its meaning. Then it should click swatch(2) directly, confirm the theme switches, and click again. The second click must leave the theme unchanged and swatch(2) still checked, which proves nextCheckState doesn't untoggle. Finally, the fade's cover label has to disappear as before.